Each kind of tool output has its own separate global override: debug lines, error boxes, messages, confirmations, file dialogs and command-line arguments. A test that wants to capture or script them has to install and then clear every override one by one. There should be one place to redirect all of it, and when a redirection ends, whatever was active before it should come back.

Today `OutputDebugString` checks a function-local static `TDebugOutputHook`. If one is set, the text goes there. If not, the function converts the text with `toLocal8Bit`, writes it to stderr, adds a newline when one is missing, and flushes. `SetDebugOutputHook` replaces that std::function. The error-report and message code keeps parallel hooks of its own, and `Collected` has to set each one and null each one. That nulling also throws away any hook that was installed before it.

I am replacing this with a single tool-hook object that `ToolHook()` returns. `DebugOutput` forwards to `hook->DebugLine` when a hook is installed. Otherwise it calls a system-text writer, which probably keeps the stderr behaviour but should get a quick look. Because `Collected` saves the previous hook and puts it back, nested collectors work. The error box and the argument lookup move to the same object, so each caller of `OutputDebugString` needs updating for the new name. A test should check that debug lines reach an active `Collected` and that the outer collector gets them again once an inner one is destroyed.